Several parsers in core/models each carry their own copy of ASCII-whitespace trimming, and the color parser also has its own hex-digit lookup. The copies are written differently and can drift apart. Parsing should rely on one shared definition of whitespace trimming.

In panorama_math the anonymous namespace holds a private trim over " \t\n\r\f\v". It returns an empty view when the input is all whitespace and otherwise the span from the first to the last non-whitespace character. parseNumber uses it before checking for empty input. hotspot_action's parseDecimal inlines the same logic, and color.cpp strips the same six characters with its own isSpace loops next to a hexValue helper. These are three spellings of one rule. I plan to add a shared core/util/text.h with trimAsciiSpace and hexDigitValue and point every caller at it. That is better than letting the other files include panorama_math's private helper, which is wrong ownership.

The character set has to stay exactly the same six ASCII characters and must not use std::isspace, which depends on locale. That matters because parseNumber is meant to work the same in every locale. One edge case: parseDecimal used to return nullopt straight away on all-whitespace input. After the change it gets an empty view, and the following empty check probably still rejects it. I would add tests that an all-whitespace input trims to empty, that inner spaces are kept, and that all six separators are stripped from both ends.